Several backend test suites each set up the write fixture and the download cache their own way. Each enables Qt's standard-paths test mode, builds the fixture and wipes the image cache before every test, and they list cached files through their own helpers. The copies have already drifted: one also removes a plain file sitting where the cache folder should be, the others do not. I want one shared way for these suites to get a fixture, keep the user's real download cache out of the tests, and start each test with an empty cache, so a fix to that setup reaches every suite.

Today TestBackendWrite is a plain QObject that owns a WriteFixture. Its initTestCase turns on QStandardPaths test mode and calls m_fixture.create. Its init calls QFile::remove on ImageCache::defaultDir() and then removes that directory recursively. The lifecycle, Windows and catalog suites repeat most of this, each with a small variation. Cache listings go through cacheFiles(), which exists once as a free function beside the fixture and once as a static inside the catalog test. So the setup lives in four places, and cache handling is split between those helpers and the inline QDir calls.

The code already points to the fix: every write suite has the same private fixture member and the same two slots. I'll move these into a common base test class, WriteTestCase, that owns m_fixture. The fixture gets a setUp() that switches the cache to test mode and asserts that create succeeds. The cache steps (use, clear, list files) go into a small testcache helper that the catalog test can use without the fixture. TestBackendWrite then derives from the base, drops its own slots and the QStandardPaths include, and calls testcache::files() where it used cacheFiles(). A suite that needs more setup, such as the lifecycle test's check that image16 spans more than one chunk, overrides initTestCase and calls the base version first.

Two details need care. Test mode must be on before anything asks for ImageCache::defaultDir(), so the base initTestCase has to do that first. Also, TestBackendWrite currently removes a stray file at the cache path as well as the directory. I need to check that testcache::clear covers that case too, or that no test here leaves such a file, so that nothing is quietly lost when the copies are merged. The existing cache assertions are the check: the archive is cached after an end-to-end write, the cache stays empty for local images, and the expected list holds after each failure row.